When the technician leaves the calibration wizard with Esc and answers Yes, the ECU is always told to leave its guided set-up. After the lambda check the ECU has already left that mode by itself, so this command puts it back into calibration mode. The wizard should end cleanly from any step. Screens also need a reliable way to give a control the focus, even while they sit disabled waiting for the ECU.

In `EscoDalPasso`, once the answer is Yes and `TaraturaGuidata` still holds, I call `Taratura::LascioModoGuidato` and then `TerminoTaratura` with no regard for the step. `LascioModoGuidato` sends 'A' 2 under code 121. The ECU is in guided mode only from the engine-speed step to the lambda check. So when I leave from the parameter step, that 'A' 2 pulls the ECU back into calibration mode. I will guard the call with a new `Taratura::EcuInModoGuidato(a)`. Keeping that knowledge in the shared base, instead of letting each step screen decide, keeps it in one place. `TerminoTaratura` still runs either way. A test should check that leaving from the parameter step sends no 'A' 2, and that earlier steps still send it.

I also add a protected `FuocoA` helper for the step screens. It stores the control in `m_fuoco`. It sets Tab-style focus right away only if the screen is enabled and the control is visible and enabled. Otherwise I expect the existing re-enable handling to restore focus from `m_fuoco`, which I still need to confirm.